The header's "Loaders" and "Messages, memory and error log" sections are empty headings, so a host or test harness cannot call the library's ready-made loader pieces or its message, allocation and range-error-log helpers from the library's public interface. We want those declared for each supported revision (1.42, 1.87 and the rest), with the loader member signatures each revision expects, and with the documented behaviour at the declarations. That lets hosts build loader tables from the defaults and lets a recording test host check messages, allocation failures and query masks against a stated contract.

Right now the header has two section comments, one for null members, the static-check loader, the RHS-only copy and the query mask, and one for messages, memory and the error log, and nothing under either. Anything outside the library that wants to assemble a VXR_ContribLoader from null members, point at the static-check loader, or send a message the way modules do has to declare the prototypes itself. That is fragile because loader member signatures differ between revisions.

The main difference is the tail of the parameter list. In revision 1.87 members take a VXR_DeviceInst* after the loader, and in older revisions the loader is the last parameter. I could write every prototype twice under #if VXR_REVISION == 187, but that doubles about twenty declarations and invites drift. So I'll define VXR_LDR_INST_PARAM once, as ", VXR_DeviceInst*" in 1.87 and empty otherwise, and append it after VXR_ContribLoader* in each shared prototype. VXR_NullLoadRhsAC has no instance parameter in any revision, so it gets the plain loader. Members that exist in only some revisions go into their own blocks: the Z-transform pair only in 1.87; SetTranBreakPoint and the pole-residue family outside 1.87; transition and slew only in 1.42. DefaultAMS_ContribLoader, VXR_getPureRhsLoader and VXR_InitTimeControlData are 1.87-only, and so is VXR_realloc.

The contracts go in the comments because that is what a test should check. Null members ignore their arguments, and value-returning ones give 0, except VXR_yesStrobe, which gives 1. The static-check loader reads every probe as 0, reports the initial step and not the final one of a "dc"/"static" analysis, never fires a crossing and returns the caller's default. Members it leaves NULL must not be called. VXR_DefaultFormAnalysisQueryMask ORs fixed bits: ac 1, dc 2, noise 4, tran 8, ic 16, static 32, nodeset 64, hb 128, env 256, plus pss 512 in 1.87. Names must match case exactly, unknown names add nothing, and the host table is not consulted. The static-check and default-mask symbols are VXR_EXPORT because a host links against them. The message and heap helpers stay unexported, since modules probably use them internally.

The edge cases to spell out are these. Composed messages are cut at VXR_MESSAGE_BUFFER_CHARS, 2047 characters. In 1.87, VXR_Message drops a WARNING whose final text has already gone out in this process. VXR_IsMessageDuplicate decides this with a 64-bit hash and remembers new texts. Heap wrappers return NULL for size zero without allocating. On failure they send "Out of memory." as an ERROR with the instance and id, ask the host to "exit", and return NULL. With no host table they report nothing. VXR_realloc with size 0 returns NULL and leaves the old block alone. VXR_createErrorLog treats a negative capacity as 0 and returns NULL if allocation fails. A full log drops further inserts. It stores text pointers without copying them, so freeing the log does not free the texts, and freeing NULL is ignored.

I still need to check that the definitions in the implementation files match these signatures for every revision, especially the trailing instance parameter. If they don't, a 1.87 build will break on conflicting declarations. The types used here (VXR_ErrorLog, VXR_TimeStepRequests, AMS_ContribLoader, StateVarPairT) must be declared before this point in the header, and the header probably needs size_t available for the heap prototypes.

The tests go through the recording host, which logs formAnalysisQueryMask, message and systemRequest calls. They should check the mask for each name, including case mismatches, unknown names, and pss appearing only in 1.87. They should check that a repeated WARNING is suppressed in 1.87 and the context line is bracketed. On an allocation failure they should see an ERROR followed by an "exit" request. They should also cover the static-check loader's step answers, VXR_yesStrobe versus VXR_noStrobe, and the error log's behaviour at capacity and at a negative size.